The engine's diagnostic log is one process-wide file, switched through a global setting. Two engine sessions in the same program, such as a window and a tool, cannot keep separate logs. Each session should write its entries to its own log file, and nothing global should be involved.

Right now the logging macros and helpers write to one global destination. Any program that wants the window's log kept beside its working files has to set the file name globally, and that choice then affects every caller. I am making the log an object that a session owns and passes down. The macros take that object as their first argument. In Iterator, check() asserts that _address lies within _begin and _end, and progress() logs an error when _end equals _begin. Both call sites need a log. The Iterator already holds a pointer to its Buffer, so I take the log from _buffer->log() and do not give Iterator its own member. That keeps the Iterator constructors unchanged. Buffer still has to expose log(), and that needs checking.

The hex image and the hex record take a log the same way, as a constructor argument or a per-call argument. The asserted conditions and the error messages stay the same, and progress() still returns 100 when the window is empty. The tests should confirm that a named log and the default "log.txt" each receive only their own entries. They should also confirm that the entry format and the cutting of long pieces are unchanged, and that a log that cannot be written is still dropped without a throw.